The System Diagnostics dialog is too small for its content. The explanation in the Registry Access section probably gets cut off, and the label "Registry write test (passed test if value is OK):" likely doesn't fit beside its value box. The dialog needs to be wider and slightly taller so all of this text shows in full. Everything else should still line up: the three frames share the same margins, and the Help and OK buttons stay flush with the right edge. Users read this dialog when troubleshooting, so text they can't see defeats its purpose.

The dialog is described by the kDiagControls table, and its client area is set by kClientWidth and kClientHeight. Right now the client is 6000 by 5040 twips. Three stacked frames (fraDelay, fraOpsys, fraRegistry) each start at x 120 and are 5760 wide, which leaves a 120 margin on both sides. Inside fraRegistry, lblRegInfo is a word-wrapped label of 5520 by 960 that holds kRegInfoText. Below it sits lblDiagnostics index 5, only 3840 wide. That is probably not enough for its caption, and the gap to txtDiagnostics 5 at x 4020 is just 60. The buttons sit at y 4500, and OK ends at 5880, the frames' right edge.

The simplest fix is to add width everywhere the text is cramped, instead of shortening captions or shrinking fonts. I'll widen the client to 7200 and every frame to 6960, which keeps the 120 side margins. In fraRegistry I'll make lblRegInfo 6720 by 1200 so the wrapped text has more room across and down. The registry test label becomes 5040 wide. Its text box moves to x 5280, leaving a 120 gap, and it ends at 6840, 120 inside the frame. The extra 240 of label height pushes the label and text box down by 240. fraRegistry grows from 1740 to 1980 tall to match, so it still has a 120 bottom margin below the text box.

That growth ripples outward. The frame now ends at 4620, so the buttons move from 4500 to 4740 to keep the same 120 gap. The client height becomes 5280, which keeps the 165 margin below the buttons. cmdSysInfo stays on the left. cmdDismiss moves to 5865 so it still ends at 7080, the frame edge, and cmdHelp moves to 4500 to keep the 150 spacing. fraDelay and fraOpsys only get wider, and their children stay where they are. One side effect is that txtDiagnostics 5 will now end at 6840 while txtDiagnostics 1 and 3 end at 5580. I accept that, because that box sits in its own frame.

One thing to check: kPlacementName suggests the window placement is saved and restored. A placement saved at the old size could restore the dialog at 6000 wide and clip the new layout. I still need to look at how placement is applied and whether stored dimensions override the client size. I also need to check whether anything else references the old coordinates.

A layout test should pin down the geometry rules rather than exact pixels. Every child must fit inside its parent frame. Every frame and button must fit inside kClientWidth by kClientHeight. The registry label must not overlap its text box, and lblRegInfo must not overlap the row below it. The OK button must end at the frame's right edge.